The lobby server tests check related fields with many separate expectations and hand-build the same RELAY_BIND message in several places. When a check fails, the output is scattered over several lines, and an address prints as raw bytes rather than something readable. I want each group of related fields checked as one comparison that reports every field together. A failing address should print in dotted form with its port. Building a bind for a meeting's side should be a one-line helper in the shared test header, so the tests stay short and readable.

The shared test header's `Recv` checks the sender of each datagram with two separate `EXPECT_EQ`s, one for the IP and one for the port. The tests that include this header build a RELAY_BIND by hand each time. They call `Msg(LOBBY_MSG_RELAY_BIND)`, copy `qwToken` from the INTRO, set `bySide`, and then change `bySide` on the same object for the other side. That works, but it is repeated, and the mutation hides which side each send is for.

My plan is to fold related fields into `std::tuple` comparisons. gtest then prints both tuples in full on failure, so one message shows the whole state. Tuples that contain a `LOBBYADDR` need a printer, or gtest falls back to a byte dump. So I'll add a `PrintTo` overload in the header, in the same namespace as `LOBBYADDR`, so ADL finds it. It writes the IP as four octets from `dwIp` taken high byte first, then `:` and `wPort`. It has to be `inline` because the header is included by several test files. `<ostream>` and `<tuple>` join the includes. Tuple equality also needs `operator==` on `LOBBYADDR`. The tests already compare `room.Public == host.Addr`, so that operator exists.

For the bind, I'll add `RelayBind(intro, bySide)`, which returns a fresh message carrying the intro's token and the requested side. It is a free function rather than a mutated shared `m`, so every call site says which side it binds. The callers in the relay and WebSocket tests change to use it and to use tuple checks. Literals inside tuples need matching types: unsigned suffixes where the field is `uint32_t`, and `std::string` for `szVersion`, so that comparing a C string compares contents. The behaviour under test must not change. The same assertions hold, only grouped, except that the `nLocal` checks in the decode test become non-fatal instead of `ASSERT_EQ`.